The match windows' events panels do not lay out their lists well. Long team or player names wrap onto a second line, so the list can run past the bottom of the panel and be cut off. The panels are also short. The list should fit inside the panel. Where a slightly smaller text would let every event fit, it should use that size. Where events still have to be dropped, that should be marked, and the newest events should stay in view while the match is live. The panels should also be taller, with the controls below them moved down.

Today the live match window sets the "teste" panel's caption straight from EventListMarkup with fixed numbers: 15, 16 and ScaledToScreen(8). Those numbers count lines, not measured height, and a name that wraps takes two lines. The text therefore overflows the panel. I want one shared routine declared next to ShowAsEventsPanel, so each match window uses the same logic. It writes the markup, compares panel.FittingHeight() against panel.Height(), and tries the lists in order. First it tries all events, capped at `most`, at kEventListSize (8). Then it tries all events at kSmallestTextSize. If neither fits, it steps down one event at a time at size 8, and as a last resort lists none. The `latest` flag passes through so a live match drops the oldest events. I also add EventIcon, cached per name and side, so the icons can be drawn at the list's text size. Non-"i_" names and non-positive sides need handling.

The panel bounds grow from 236 to 284 and from 232 to 284, and the labels below them shift down. Tests should check that the painted event texts stay inside the panel and that the newest event is visible when events are dropped.